When a file cannot be queued, whether dropped, opened or picked in the dialog, nothing happens and the user never learns why. Each refused file should be named with its reason: missing, unreadable, empty, a folder, not a regular file, name too long, too large, not local, Zendrix closing. A drag that only offers to move files is currently accepted as a move, which could make the source delete them. It should be refused, and the user should be told why. Dropped names that are not valid UTF-8 must keep their exact bytes. Queuing should also support a request that may replace an existing target.

Today AddNewFile returns 0 for every refusal and says nothing. MeasureFile collapses all InputFile::Open failures into -1, and an empty file is also just "nothing to compress". PathBytes drops paths that are too long or contain a NUL before AddNewFile ever sees them. UrlPath goes through QUrl::toLocalFile, so a dropped name that is not valid UTF-8 is decoded as text and its bytes are lost. Answer falls back to acceptProposedAction when copy is not offered, which accepts a move.

The root problem is that the reason exists only at the point of refusal and is thrown away there. So I am making MeasureFile return the reason as text and the size through an out parameter. It uses JobErrorText for the error. For OpenInput it appends strerror of in.error(), giving for example "cannot open input: Permission denied". For NotRegularFile on a directory it says "a folder", and a zero size becomes "empty file". The size becomes uint32_t. The "too large" case should then come from the JobError text, probably "file too large (4 GiB or more)". That needs a check against the errors table. AddNewFile passes every reason to NoteRefusedFile from the notices module: intake closed, path of kPathMax bytes or more (reported as NameTooLong), a failed Insert (NoMemory), and a list that rejects the row. A null or empty path still returns 0 with nothing to name.

PathBytes could keep its checks, but then a long path would be dropped silently before AddNewFile runs. So PathBytes only encodes, and OpenDocumentsAE passes everything except names containing a NUL. AddNewFile builds its QByteArray with strnlen up to kPathMax + 1 so the length test can see an over-long name. For URLs I take the fully encoded path and percent-decode it myself. That keeps the raw bytes that toLocalFile would mangle. ListReceiveDragCallback now names a non-local URL ("not a local file") and a folder, where before it skipped both. I am also adding OpenDocumentPaths for callers that already hold byte paths, next to OpenDocumentsAE.

For drags, accepting a move is wrong because the files are only read. Answer now accepts only when copy is offered and sets CopyAction; otherwise it ignores. A refused drag never reaches a drop, so the explanation has to come while it hovers. I show it on DragEnter only, not on every DragMove, so it is said once. The Drop handler checks OffersCopy before calling ListReceiveDragCallback, so a move-only drop queues nothing.

AddNewFile also gains a bReplace argument, stored in request.bReplace. The Replace command for "Exists" rows can then queue the same input again, allowed to overwrite its target. Existing callers rely on the default.

Tests should give each refused case its exact reason text: missing, empty, folder, 260-byte path, /dev/zero, a pipe, a sparse 4 GiB file, and an unreadable file when not root. An empty path should name nothing. A drag-and-drop helper should check that any accepted drop is a copy, that a move-only drag is refused on enter and on drop, and that the status line explains it.